Three tests in the part-file suite each write some content to a scratch part file, try to open it, and turn a refusal into its message. Each does this with its own copy of the same try/catch lambda. The copies write to different file names and differ slightly in what they return. This repetition makes the tests harder to read and lets the copies drift apart. The suite should have one shared way for a test to say "open this content as a part and tell me why it was refused". The tests should keep checking exactly what they check today.

Right now three tests in the SwsimPartFiles fixture write content to a file and open it with PartDocument::open. DamagedFilesAreRefusedBeforeTheirShapesAreRead defines a `refusal` lambda that writes to "damaged.sldprt", catches ModelError and returns e.what(), or "opened" if no exception is thrown. NothingUnreadableIsSavedAndRefusalsQuoteNoRawBytes has a near-identical `refusal` lambda that writes to "odd.sldprt" instead. HolesAreMadeAgainFromTheirDefinitionAndOlderFilesStillOpe has an `opened` lambda that writes to "edited.sldprt". On success it reports the volume and face count, and on failure it returns the error text. All three write, open, and catch in the same way. Only the file name and the success branch differ.

I want to move the shared part into the fixture at two levels. The lower level writes the content, tries to open it, and returns the PartDocumentPtr, or null with the ModelError message in an out-parameter. The hub test needs the opened part itself, so a helper that only returns a string would not serve it. On top of that, a `refusal` helper returns the message, or "opened" when the file opens. That keeps the exact contract both refusal-checking tests rely on. The hub test's `opened` lambda then only handles success: on a null part it returns `why`, otherwise it formats the volume and face count as before.

The file name needs thought. The first test's expected messages embed `path("damaged.sldprt")`, so the shared helper must write to that name, or that assertion changes. The second test previously used "odd.sldprt". I need to check that none of its assertions mention that path. It probably checks that the messages contain no raw escape bytes rather than quoting the path, but I should confirm before switching it. The same applies to the "edited.sldprt" expectations in the hub test. If any expected string there quotes the path, it has to become "damaged.sldprt" too. Each helper call rewrites the file completely, so sharing one name across calls in a test is fine.

There is also a small behaviour point. The old `refusal` lambdas ran PartDocument::open for its side effect and discarded the result. The new helper returns the part, and `refusal` only tests it for null, so a successfully opened document is released right away. That matches the old behaviour. Both helpers are const members using `path`, which is already const, so they fit the fixture as it stands. The fixture now needs `<fstream>` and the PartDocumentPtr type, which are probably already available because the tests used them.

No new test is needed. The existing assertions are the check. Every EXPECT_EQ in the three tests should pass unchanged, with the same refusal messages, the same "opened" sentinel, and the same "volume …, 9 faces" string for the intact drilled file. If a message that quotes a path starts to differ, that tells me the file-name change leaked into an expectation.